In the crop dialog the bottom-edge field is labelled "A&bajo", while the other three edges ("&Izquierda", "&Arriba", "&Derecha") mark their first letter. The label should read "&Abajo", so the dialog carries the same captions as the rest of the expected interface and tests can check them exactly.

The TCropForm constructor builds four edits through addEdit, passing an object name, a caption with a mnemonic marker, and a default of "0". Three captions put the ampersand before the first letter. Only the bottom one, "A&bajo", puts it on the b. That makes it the one caption that differs from the expected wording. The fix is just that caption string. I leave the object name "Abajo" and the default "0" alone, so anything that finds the edit by name or reads its value keeps working.

One edge case: "&Arriba" and "&Abajo" will now both claim Alt+A. Qt probably handles ambiguous buddy mnemonics by cycling focus between the two edits instead of jumping straight to one. I should check that this is acceptable in the dialog. A test should read the label texts of the crop form and pin all four captions exactly, in the same way the new menu test pins each menu caption.